Changing the syntax-highlighting language, or anything else that triggers a text refresh, is slow on very large files. Today the whole document is rewritten, which takes noticeable time on huge files and puts an extra step into the undo history. A refresh only needs the colours and folds recomputed. It should be instant and leave the text, undo history, modified state, caret and scroll position exactly as they were.

RefreshText currently records the caret, the first visible line and the document's modified flag. It then copies the whole buffer out with sci.Text() and writes it back with sci.SetText inside a BEGINUNDOACTION/ENDUNDOACTION pair. Afterwards it puts back the flag, the scroll and the caret, and when the document is unmodified it redraws the title and, if the toolbar is visible, the save button. All of that exists only to make the editor restyle. The cost is a full copy and rewrite of the buffer, which on a huge file is the slow part. It also adds an entry to the undo history and needs all the manual restoring of state.

The text never actually changes, so I only need Scintilla to throw away its styling. SCI_STARTSTYLING at position 0 restarts styling from the top. After that the editor styles the visible part right away and the rest in idle time, and folds follow the styling. An InvalidateRect on App().shell.editorWindow, with no erase, repaints what is on screen. Since nothing is touched, there is no saving or restoring of caret, scroll or the modified flag, and no title or toolbar update.

Callers that relied on the old side effect of an undo step or a title refresh probably need a look. A test should check that after a language change the undo count, the modified flag, the caret and the first visible line are unchanged, and that the new colouring is applied across the document.